The Kestrin line form and the Brevanta message form each carry identical copies of the plain-text behaviour: empty opening, "\n# " text start, control-character stripping, "\n" closing, and a whole error document on failure after opening. I want that behaviour defined once, so the two front-ends cannot drift apart when it changes.

Today LineForm and MessageForm both derive directly from FormWriter and override the same set of methods with the same bodies. Opening returns empty, TextStart returns "\n# ", Text strips control characters, and Closing returns "\n". FailureAfterOpening returns ErrorDocument(message), and both copies carry the same comment. Only TextEnd and Channel differ. LineForm discards the document when a channel is selected with "CH=", and MessageForm emits Message./Statistic. pairs.

I'll put the shared overrides in an intermediate base, PlainForm in output/plain_form.h, and have both forms derive from it while keeping their own TextEnd and Channel. I could instead give FormWriter these as defaults, but other writers probably rely on those methods being pure or behaving differently, so a separate base is less risky. The new header still needs writing, and it must not change any output. Tests for both forms should pin the exact opening, text prefix, control-character stripping, closing newline, and error-document replacement. They should also cover LineForm's discard when a channel is selected.